The morphology operations (erode/dilate and the like) can leave the image locked when they fail partway: if the pixel data can't be found after locking, or the copy of the original pixels can't be allocated, the function returns early without releasing the lock. A failed call should always leave the image unlocked. Message behaviour should stay the same, and successful results must not change.

Right now ApplyMorphology returns false silently when the image is invalid or Lock() fails. After a successful Lock(), it has two early exits: GetBits returning null ("unable to find data") and CMemBlock::Allocate failing ("insuffisant memory"). Both show a message and return false but never call image.Unlock(), so the lock is left held. CImage::Filter has the same lock-then-copy sequence with the same missing unlocks, and Perspective has several exits after Lock() that also skip Unlock(). Patching each exit by hand in every file would keep the copies drifting apart. Instead I'll route all of them through one shared lock-rows-and-snapshot path, and make the callers unlock when the snapshot fails.

For morphology I want the quiet start kept: no message for an invalid handle or a failed lock, which is why it asks for the silent missing-block mode. Filter keeps reporting. I'm assuming the shared locking step itself unlocks when the bits are missing. I still need to check that, because otherwise the first leak survives. The snapshot step probably reports the memory failure itself, so the caller only has to unlock. The name parameter becomes a std::string so it can be passed straight through. Width, height and stride now come from the locked rows and are cast back to the int and size_t types that MorphoReference expects.

Tests should check three things. The lock is released after a forced allocation failure and after missing data. An invalid image still returns false with no message. Erode/dilate output is byte-identical to the reference on a normal image.